ProbeUntilAnswered keeps sending one probe after another even when the communication service cannot be reached at all. Each later probe can only fail the same way, so the call wastes time and gives no useful sign of the fault. When the service does not answer, probing should stop at that first probe, return -1, and log an error saying the communication service is not answering.

Today DeviceSettingRunner::ProbeUntilAnswered loops over the frames and calls SendCommand for each one. A null reply is logged at Debug and the loop goes on. SendCommand returns an empty reply both when the device stays silent and when the exchange with the service fails, so the loop cannot tell the two apart. I'll have RS485SendCommandRequest::OnResult record whether a reply record came back with kOk, whatever its status. SendCommand can then report that through an optional out-parameter, read after the future delivers. When the service did not answer, the loop logs at Error and breaks. Keying on this flag, rather than on a null reply, matters because silent devices are the normal case during probing. The interface comments need updating to say this.

For the test, I'll point a ToolManager at a socket path that does not exist and probe three addresses. I expect -1, sent equal to 1, and the "communication service not answering" message in the log. The existing case, where the device is silent but the service is reachable, should still send all three frames.